When a fuzz-finding parameterised test fails, gtest reports the FoundCase parameter as an unreadable byte dump. The failure output should name the case and give its function code, polyline count and percent (when it has one), so a failing finding can be identified straight away.

FuzzFindingTest takes FoundCase values from kFoundCases through WithParamInterface. gtest has no way to print this struct, so it falls back to dumping its raw bytes. That tells a reader nothing about which finding broke. I give FoundCase a PrintTo(const FoundCase&, std::ostream*) overload, the hook gtest finds by argument-dependent lookup, and I include <ostream> for it. I choose this over a general operator<< because it only changes how gtest prints the value and adds no stream operator for other code to pick up. The overload has to sit in the same namespace as FoundCase, or gtest will not find it.

The output is the case name, then "function code", then the number of polylines. The percent is printed only when hasPercent is set, since otherwise it probably holds nothing meaningful. The vertices themselves stay out, because some cases contain values like 2.2283810956229211e+20 and would make a long line. The other parameterised suites are getting the same treatment. A quick check with ::testing::PrintToString on a kFoundCases entry should show its name and not a byte dump.